Several menu commands can be used before any map is loaded. Today the statistics reports (traders, town-to-town, counties, town values, distances, trade routes, adjacent domains, roadside, blacksmiths) run against empty or stale state and produce meaningless output, and may do worse. The same goes for some check, matrix, viewer and county-list commands. With no map loaded, each of these should do nothing at all. That keeps the UI from reporting garbage or touching map data that is not there.

Each statistics handler in this file goes straight to its work. Some call ShowReport on a line builder such as TraderStatLines or TownToTownLines. Others, like Counties1Click and raders2Click, first call RecomputeMapStats and then walk counties or traders. None of them checks whether a map is in memory. So a click on a fresh start, before a map is loaded, runs the recompute and the builders over whatever the map globals hold at that point, which is probably empty or zeroed data. The result is at best an empty or misleading report.

I'll put the same early return, `if (!MapLoaded) return;`, at the top of every such menu handler. I'm choosing this over greying out the menu items. Greying would mean tracking every load and close transition in each place, and the handlers can be reached in more than one way. A check inside the handler always holds. MapLoaded lives in U_df_files.h, so this file needs that include, as the other handler files do. The check has to come before RecomputeMapStats, so no computation starts at all. The same guard is needed in the check, matrix, viewer, trader-form and county-popup handlers, and in OpenListPopup, so the whole menu surface behaves the same way.

A test should start with no map loaded and fire each of these actions. It should confirm that no report window opens and no recompute runs. After a map is loaded, each report should appear as it does now.